Opening a large picture that carries a non-sRGB colour profile, in the picture view or the quick view, is slow. The whole picture is converted to sRGB before anything appears, even though only part of it is ever on screen. Only the pixels actually shown should be converted, and colours must stay correct.

Today PictureView::setPicture and the quick view both call toSrgbDisplayImage. That function runs the lcms2 conversion over every pixel of the full-size picture before the pixmap is built. For a big picture this is wasted work: the view only paints the exposed rectangle, and the quick view scales the picture down anyway. I want two small helpers next to isUsableRgbProfile. The first reports whether a profile really changes colours, meaning it is usable and the conversion is not an identity. The second converts a display image in place. It first coerces the image to RGB32 or ARGB32 and then runs convertRows with BgraToBgra, since in both formats each pixel's bytes are B, G, R, A. It does nothing for a null image, an unusable profile or an identity conversion.

The view then keeps the raw pixmap and the profile. It paints the visible part into a buffer, converts that buffer and draws it. The buffer must be straight ARGB32 rather than premultiplied when the picture has alpha. The tool overlay has to be drawn after the conversion. displayedImage also needs to convert its result so it still reports sRGB. The quick view scales first and converts afterwards. A test should check that a Display P3 picture shown in the quick view matches toSrgbDisplayImage at the corresponding pixel.